When the same card is presented again while its own transaction is still running, the validator starts a second validation, write and verdict. Card timings are also wrong when a card waits behind another card's step. The validator should run one transaction per card at a time and time each card from its own events.

Right now CardTransaction holds a QDateTime start, which is when the card was found, and a QElapsedTimer writing that runs from the write request. Both are set when a step runs. A card held in CardStepQueue behind another card's blocking lookup therefore has its start taken late, and a write reply that waits in the queue is also timed late. I want every card event stamped on arrival with one controller stopwatch, m_stopwatch, started in the constructor and read with elapsed(). Arrival times go to onCardFound, onCardRead, onCardAutoread and onCardWritten as arrivedMs.

The transaction then carries plain qint64 values, startMs and writeSentMs, on that clock. It needs neither QDateTime nor QElapsedTimer, so I drop both includes. logTransactionEnd takes an explicit endMs. The durations become differences between stamps on that clock and do not depend on when steps run. Repeat presentations of a card whose step is held or running, or whose write is still unanswered, are ignored with one log line. Tests should cover that case, and should check that a held card is timed from its own tap and a held reply from its own arrival.